The packer benchmark compares our two record packers only with zlib (levels 1 and 6) and plain LZ4. LZ4's high-compression mode, a common choice for write-once, read-often media data, is missing, so we cannot see how our packed sizes and unpack speeds compare with it. It should appear as one more codec at its default level.

Separately, when the benchmark runs with repetitions, the summary table at the end takes whichever run came last, including the mean/median/stddev summaries. It should show the best run of each row instead.

The benchmark is built around the kCodecs table. Each entry has a name, a pack lambda and an unpack lambda. The lz4 entry already packs with LZ4_compress_default into a buffer sized by LZ4_compressBound, and unpacks with LZ4_decompress_safe, checking that the result equals the expected length. HC output is ordinary LZ4 block format, so the same decompressor reads it. Rather than copy that unpack lambda, I'll lift it into a named function, lz4Unpack, and point both entries at it. The new "lz4-hc" entry copies the lz4 pack lambda but calls LZ4_compress_HC at LZ4HC_CLEVEL_DEFAULT, which needs lz4hc.h. It returns 0 on a negative result, as the other LZ4 packer does. I'm keeping to the default level and not sweeping levels, so the table stays one row per codec like the zlib pair. The build probably links lz4 already, and the HC functions live in the same library, but the link line still needs a check.

The table problem is in TableReporter::ReportRuns. Right now it stores bytes_per_second under r.benchmark_name() for every run that isn't an error, and the last one reported wins. With --benchmark_repetitions, Google Benchmark reports each repetition and then the aggregate runs. The aggregates have their own names with suffixes like _mean, and they may carry a bytes_per_second counter too. The stddev one would then end up as a nonsense row in the table.

To fix it I'll skip anything whose run_type isn't RT_Iteration, and key the map by run_name.function_name. That drops suffixes such as an aggregate's _mean (the repetitions themselves carry none), so all repetitions of one row fall on the same key. I'll keep the maximum with std::max, which needs <algorithm>. A zero-initialised map entry is a fine starting value, because speeds are positive. I'm taking the best run rather than the mean because the other benchmarks in this tree now report their best run too, and the fastest run is the least noisy estimate of what the code can do. The table code that reads mbps presumably looks rows up by the same name as before. Since function_name should match benchmark_name() when there are no repetitions, the lookup probably keeps working, but I'll confirm it against how the benchmarks are registered.

The g_ratio map and the packed-size column are unaffected, since the packed size doesn't vary between runs. The header comment needs updating to mention LZ4 HC and the best-of-repetitions behaviour.

To verify, run once normally and check that the table matches the console rows. Then run with --benchmark_repetitions=3 and check that the table shows no aggregate rows and each speed equals the highest of the three console lines. Also check that the lz4-hc unpack succeeds on every input, which the length check in lz4Unpack enforces, and that its ratio is no worse than plain lz4's.